When the owner run sees a newer factory database on the web service, it downloads the two files (keysData.rif and remote.db) and installs them as soon as both load. Nothing ties those bytes to a release: the service's address is plain HTTP by default and vouches for nothing. The files should be taken only when the signed update list, checked as it is for program updates, names both of them with the SHA-256 of exactly the bytes received. Otherwise the old pair should stay on disk and the run should report failure.

Today UpdateFactoryDatabase calls DownloadDatabaseFile for "keysData.rif" and then "remote.db". If both come back non-empty (inflated when the reply is gzip), it hands them on to the load check and the paired replacement. That step keeps the pair consistent and rejects files that do not load. It does not look at where the bytes came from, so anything the web service answers and that parses becomes the factory database on disk.

The update machinery already has what I need. The update folder's up.txt lists files with a filehash each, and its up.txt.sig is checked with VerifySignatureBytes against a public key. I could ask the service for a signature next to each database file, but that needs new artifacts on the server and a second signing path. The update list already carries hashes and is already signed, so I use it. I add a helper, SignedFactoryDbHashes, that fetches up.txt and up.txt.sig from the update base URL. It verifies the signature, walks UpdateList::ListedEntries, and picks out the hashes for the two names. UpdateFactoryDatabase then requires the list to verify and Sha256Hex of each stored buffer to equal its listed hash. Only after that do the files go on to the existing load check and replacement. The hash is taken over the inflated bytes, the form the file is stored in.

I also need to get the details right. I fetch the list without gzip, since the update folder would answer in its packed form. I cap the reply at kMaxUpdateListBytes and put HttpClient::kDefaultMaxReplyBytes back afterwards, because the same client_ then downloads the large database files. I call client_.clear() first. If the list text is empty I skip the signature fetch. An empty UpdateBaseUrl means no list, so the update fails and the old pair stays. Listed names carry a folder prefix such as "data\", so I compare through UpdateFileName and ignore ASCII case. If a name appears twice, the first entry counts, which matches the note in the loop. Either hash missing is a failure. I also check stopped() right after the list fetch so a stop does not go on to two more downloads.

Setup gains UpdateBaseUrl, filled in SetupOfRun from web.core().UpdateBaseUrl. It also gains PublicKeyPem, defaulting to kUpdatePublicKeyPem so tests can swap in their own key. The header needs UpdateSignature.h, and its top comment should say what is now required before the pair is replaced. This source file needs TextCodec.h for equalsIgnoreAsciiCase, plus the UpdateCheck, UpdateList and UpdatePaths headers.

For tests, the fixture should point UpdateBaseUrl at the local server's update folder and use a test signing key. Its serve helper should rewrite and re-sign up.txt whenever a database file changes, so the existing replacement tests keep passing. A new test should show that the old pair and old CodeDbVersion stay in each bad case: no hash for one file, a list signed by a stranger's key, a missing signature, and a hash that does not match the bytes served.